The order registry can only be built from a full Workspace, and a Workspace needs an opened catalog. The registry never reads the catalog, though. It only needs a way to talk to the user, a clock, and the orders, recycled and archive folders. The command-line tool therefore creates an empty catalog database in a temporary folder just to satisfy the constructor. That is wasted work, a possible failure point, and a POSIX-only dependency. The registry should be constructible from just what it actually uses, so the tool and tests can drop the fake catalog.

Today OrderRegistry holds a single `Workspace& ws_` and reaches through it for three things. It uses `ws_.prompt` for confirmations, errors, warnings and the wait cursor. It uses `ws_.clock` to construct TdvkOrder and as the fallback time after a DuplicateNumberError. It uses `ws_.paths` for OrdersDir when storing and resolving order file paths, and for RecycledDir and ArchiveDir when moving files. Nothing in these files touches the catalog. Still, because the constructor demands a Workspace, the CLI registration tool keeps an EmptyCatalog helper. That helper calls mkdtemp, opens a Database, creates every RequiredCatalogTables table, wraps it in a Catalog, and removes the folder on destruction. That is the whole cost of the coupling.

I will store the three dependencies directly as `Prompt& prompt_`, `const Clock& clock_` and `const PathSet& paths_`, and add a constructor taking exactly those plus the RegistryStore. The existing Workspace constructors stay and delegate to it, so the application's callers don't change. I could instead pass a slimmer Workspace or make the catalog optional inside it. But that keeps the registry tied to a type it barely uses and would ripple into every other Workspace user. Narrow references are the honest signature. The header only needs forward declarations of Clock and PathSet. The implementation files swap the workspace include for `catalog/config/path_set.h`.

The key edge case is lifetime. The new members are references, so paths, clock and prompt must outlive the registry, just as the workspace had to. I'll note in the header comment that paths are kept by reference. In the CLI, whatever PathSet and clock it builds must live at least as long as the OrderRegistry. I also need to be sure Workspace's `paths` really is a PathSet and `clock` a Clock, so the delegating constructor binds without copies. In RegisterOrderFiles the batch prompt still takes precedence over `prompt_`. Only the fallback source changes.

Every `ws_.` use in the registry's translation units has to be replaced: registration, update, removal, archiving, moving and clearing. Then the CLI drops EmptyCatalog, `<unistd.h>`, and the catalog and workspace includes, and calls the new constructor. A test should build OrderRegistry with only a prompt, clock, PathSet and in-memory store. It should register a file and check that OrderFile is stored relative to OrdersDir. It should also check that removing with moveToRecycled moves the file into RecycledDir and archiving moves it into ArchiveDir, with no catalog present. Existing workspace-based tests should pass unchanged.